When a file operation fails today, the caller gets back only 0, false or -1, so any message can't say which file failed or why. Saving a file leaves behind a fixed-name temporary file, does not flush it to disk, and resets the file's permissions. The RAM folder can end up being a shared folder such as /tmp itself. Two processes working on the same home can interleave their changes. Every failure should report the call, the path and the reason. Saves should be durable and keep the file's mode. RAM should be private to the user and cleaned up on exit. Use of a home should be exclusive.

Every call in LinuxDos collapses a failure into 0, false or -1. The errno from open, write, rename and the rest is lost before anyone reads it. The base class is gaining a DosError record with a Fail helper, so I route each failure through Fail with the system call's name, the host path and errno, or with a note when the problem is not a system error. Path-based calls already have the path. Handle-based calls like Read, Write, Seek and Close only have a number, so I keep an open_ map from handle to host path. Opened fills it and PathOf reads it, falling back to "(handle N)". Close removes the entry before calling ::close, because the descriptor is gone whatever close returns. IsDir now records the failing stat. That is harmless, since a successful call never clears the record.

The base WriteFileAtomic is moving to unique temporary names, so it needs four new primitives. CreateNew opens with O_EXCL and O_NOFOLLOW at mode 0600, and an EEXIST clash just means another try. Sync and SyncDir call fsync and tolerate EINVAL, which file systems that cannot sync return. SetModeLike copies the target's permission bits so a save does not reset them. For a new file it uses 0666 masked by the umask. Reading the umask through umask() would change it for a moment, so I parse the Umask line from /proc/self/status once and fall back to 022 if that file cannot be read.

OpenNoFollow currently opens first, non-blocking, and only then checks the type. That means it can briefly open a device or FIFO. I want an lstat first that refuses a link or anything that is not a regular file. Each refusal gets its own note ("a symbolic link, not followed", "a folder, not a file"). The type is then checked again with fstat on the open file, in case it was swapped in between. Truncation happens only after that check, and a failed ftruncate is reported under its own name.

DefaultRamDir falls back to "/tmp" itself, and otherwise uses fixed names under /dev/shm or /tmp that could already exist and not be ours. I split the choice into ChooseRamDir so tests can pass in the runtime folder and the bases. $XDG_RUNTIME_DIR/kelvarank is used only if IsPrivateDir holds: not a link, owned by geteuid, and no group or other bits. If our own older folder was left open, chmod 0700 closes it. Otherwise mkdtemp runs under /dev/shm, then $TMPDIR when it is absolute and not /tmp, then /tmp, and non-absolute bases are skipped. If nothing works the result is empty. HostPath then maps "RAM:" to an empty path, so those calls fail instead of landing somewhere shared. The choice is cached once per process. A folder made by mkdtemp is removed at exit with nftw using FTW_DEPTH|FTW_PHYS, so links are never followed. The path sits in a fixed static buffer, and removal is skipped in a forked child by comparing pids.

HomeLock takes a flock on KelvaRANK.lock inside the home. If the home is read-only (EACCES, EROFS, EPERM), it locks the folder descriptor instead. It retries on EINTR, returns kBusy on EWOULDBLOCK, and puts the failing call and path into error(). The command entry points still need a look to make sure they actually take it.

Tests should cover ChooseRamDir with a symlinked or group-readable runtime folder, the `made` flag, and skipped bases. OpenNoFollow should be checked against a link, a FIFO and a folder, confirming the target is left untouched. WriteFileAtomic should keep the target's mode, leave no temporary file after a failure, and name the target in its error. LastErrorText should produce the "write /path: reason" form. HomeLock should report busy when a second descriptor tries to lock the same home.